The new `plu import` subcommand has to reject bad PLU values exactly the way the file loader does, using the same column rules and the same wording. Today those checks and the count of checked columns are private to the loader. An importer would have to copy them, and the copy could drift from the loader.

Right now the loader keeps `kCheckedFields = 10` in an anonymous namespace, with a comment saying it covers "No" through "Raf ömrü". `FieldFailure` decides whether a value fails `FieldPasses` or `ChangedOnTheWay`, quotes it with NUL replaced by a space, and reports it as `field N (heading) is "...", reason`. That text only makes sense for a line in a file. The import verb has no line and no field number, so it needs the same verdict phrased as `heading is "...", reason`.

I'll move the constant into the header and define it as `kShelfLife + 1`, so it stays tied to the column enum instead of a bare 10. I'll also split `FieldFailure` into `Fault` and `Shown` and build the new public `ValueFailure` from those same pieces. Copying the logic would let the two paths disagree, and sharing it prevents that. `ValueFailure` is only meant for columns `kNo` through `kShelfLife`. Tests should check that `FieldFailure`'s output is unchanged, that `ValueFailure` returns an empty string for accepted values, that it gives the heading form for rejected and altered values, and that a NUL in a value shows up as a space. `AddPluImportVerb` also needs to be registered under `plu`.